The nearby-discovery core answers every multicast query about this side's name straight away, however fast the queries come. A peer that floods queries gets a multicast answer to each one, and the whole group sees them all. Multicast answers should be limited, in the spirit of RFC 6762 section 6, while known-answer suppression keeps working and one-shot legacy askers still get their direct reply. The existing test should also prove the limit holds.

Today `Answer` builds the reply and, when the query is not a legacy one-shot, calls `SendToAll` at once. It has no notion of time, so nothing stops it sending the same multicast answer to every query in a burst. RFC 6762 asks for at most one multicast answer a second, but only 250 ms between answers when the name is being defended against a probe. Defending must stay quick, so I am using the probe gap, `kProbeGap`, as the single spacing. That allows at most four answers a second.

To do this, `Answer` has to know the current time. I'll pass `now` through from `OnPacket`, and keep `m_tAnswered` along with an `m_bAnswered` flag in the class. A zero timestamp on its own would wrongly hold back the first answer if the clock is still below the gap. A query that comes within the gap of the last multicast answer is dropped. The legacy unicast path does not go through the limit, because that asker is only listening on its own port. Queries dropped by the known-answer check probably return before the limiter and so never stamp the time. I need to confirm this ordering, because the test depends on it.

The test gets a time for each case. A plain query at 4000 is answered, and the same query at 4100 is dropped by the rate limit. At 4250, known answers with TTL 120 and 60 still suppress the reply. A known answer with TTL 59 gets one answer, which shows the earlier suppressed queries did not use up the slot.